The test and UI sources don't match the project's configured code formatter. Wrapping differs from what the formatter produces, so running it over the tree creates noise in unrelated changes. The files should be brought in line with the formatter so later diffs show only real edits.

In the `FrameRules` test, the range-for over the braced list of `MenuEnabling` flags (`FileCloseItem`, `Symulacja`, `WindowCascadeItem`, `WindowTileItem`, `Widok`, `Window1`, `info`, `mWarstwy`) is wrapped by hand. `info` sits on the continuation line even though it fits within the column limit on the first. The formatter packs it onto the first line and leaves only `mWarstwy` on the second. The same formatter pass also rewraps the item-name table and the `AddCommand` signature in the main form source, so I'm treating the whole thing as one formatting sweep, not piecemeal edits.

This is whitespace only. The set and order of flags checked against `any`, and the `EXPECT_EQ` assertions, stay exactly the same, so the test's meaning is unchanged. I'm not restructuring the loop or splitting the checks, because that would go beyond formatting. The only check needed is that the test still compiles and passes as before.